The split lanes that score every feature's split of a sample set are about to be reorganised for speed: a different data layout, different vector widths, and work shared between the two sides. Nothing checks today that such changes leave the results bit for bit the same. The objective is rounded to a float, so a change in the last bits of the double sums can go unnoticed. I want a test on the real data cases that holds every usable split's objective, and both leaves' unrounded sums, to exactly what a plain per-feature computation gives.

Today `charge_lanes` runs over one side's lanes at each event time of the set. For each feature it works out that side's members at risk as `members[j]` minus the side's passed members. It reads `events_with` as ints and updates survival, event weight, reach and the running total in doubles. The existing test, `EveryUsableSplitHasItsLeavesObjective`, checks splits against their leaves' objectives. The leaf path (`LeafLoss`, `close_group`) groups its arithmetic differently, so it cannot be the reference for exact bits.

The rework changes what the lanes read. At risk is kept directly as a double instead of as members less members passed, and the negative side takes the set's value minus the positive's. `events_with` becomes a double, and feature rows get a stride padded to a multiple of 16. I argue these give the same values because the counts are whole numbers and exact in a double. That is an argument, not a check. Later changes could reorder operations without anyone noticing, because the final division by the data size and the cast to float absorb small drifts.

So I write a scalar reference, `lane_by_lane`, for one feature at a time. It does the same operations in the same order as the lanes: it collects the captured samples in order, counts positives, and walks the runs of equal `time_index`. At event times it charges both sides with `miss * miss * (reached - reach) + curve * curve * weights * width_since`. It updates survival with the guard `at_risk + (at_risk < 1.0)` so an empty side does not divide by zero. The tail runs to the last grid point, `depth() - 1`. The objective is `(regularization + negative) + (regularization + positive)` in that order. The reference deliberately keeps at risk as members less passed. If it still matches the reworked lanes, the claimed equivalence is pinned.

Comparing only the float objective is too weak. I need the unrounded N * IBS of each leaf. `LastSplit` therefore gets `side_totals`, which returns the features and the negative and positive doubles as the lanes leave them, in the same ascending feature order as `candidates`. The test asserts that the feature lists agree and then compares both totals with `EXPECT_EQ`, not with a tolerance.

The edge cases come from how the capture sets are drawn. There are 40 trials from a fixed `mt19937` seed. Each trial keeps members with a probability between 0.02 and 1.0, so sets run from a few members to nearly all. Odd trials also set a handful of members and then cut the set by a random feature through `bit_and`, sometimes negated. This mimics the sets the search actually produces, where one side of a feature is empty or tiny. A split whose first event comes with `last_event < 0` adds no width term. Small sets with sides under `minimum_captured_points` simply yield no candidates. The minimum comes from each data case and regularization is 0.001.

The test pins three things for every usable split: the exact float objective, the exact double totals of both leaves, and the feature order. Any later change to lane count, vector width or side sharing has to keep all three identical. The header comment on `side_totals` should say it exists for this purpose.